Reading the resource section out of an ELF file trusts the sizes in its section table too early. A tiny or damaged file can claim a section-name table or resource section of many megabytes, and the reader allocates that much memory before it finds out the bytes are not there. The reader should turn down such a file, with the same bad-format error it already gives, without first taking memory for sizes the file cannot hold. Memory use should stay in line with the file's real size.

At present ReadResourceSectionFromFile reads the section header for e_shstrndx and rejects it only for SHT_NOBITS or a size over kMaxSection. It then builds nameTable with sh_size elements, and only the later ReadAt call compares offset and length against fileSize. The .win32res candidate goes the same way: section.resize(candidate.sh_size) runs first, and ReadAt checks the bounds after that. So a file of a few hundred bytes can make us allocate anything up to kMaxSection before we learn the data is missing. The result is still correct, since ReadAt fails, but the memory is spent for nothing.

My plan is to take the bounds test that ReadAt already has, offset not past fileSize and length not greater than fileSize minus offset, and put it in a small helper. Then I use that helper in ReadAt and also before each allocation. I like that better than lowering kMaxSection. A smaller cap would still allow allocations unrelated to the file's real size, and it could refuse real binaries. Writing the comparison in subtraction form after the offset check means it cannot wrap for huge 64-bit values. ReadAt keeps its own check, so other callers behave as before. Both early rejections return false through the same path as the other format failures, so the error code a caller sees should not change. That is probably ERROR_BAD_FORMAT, but the test should confirm it.

The test should build a small ELF file, about 129 bytes, whose only section header claims a 200 MiB name table at offset 128. The call must return false with ERROR_BAD_FORMAT and leave the output vector empty. Where the harness can measure it, the largest single allocation during the call should stay under 1 MiB.